The file properties dialog lists a picture's format, pixel count and colours under "イメージ情報", but it never says whether the file carries an embedded colour profile or which one it is, such as Adobe RGB. The program is gaining colour correction for embedded profiles. Users who enable it, or who wonder why a photo looks off, should be able to open the properties dialog and see the file's colour profile. That row should sit with the other image facts, and the camera facts section and the OK button should stay fully visible below it.

Today MakePropertiesTemplate builds a dialog 183 wide by 264 high. The "イメージ情報" group box starts at y 89 with height 47, and its three rows (形式, 画素数, 色) sit at 100, 111 and 122. The "撮影情報" box starts at 140, its eight EXIF rows begin at 151 and step by kRowHeight, and OK is at 246. There is no control for the colour profile, so the dialog code has nowhere to put the profile text it will now produce.

I'll add a "プロファイル:" row through AddRow at 133, one row-step after 色 and inside the image group, using a new id kPropertiesColourProfile. Everything below must move down to make room. Rather than squeeze the profile into the colours line, or append it at the bottom among the camera facts where it doesn't belong, I'll grow the image box by 11 to 58. Then I shift the camera box to 151, its rows to start at 162, OK to 257, and the dialog height to 275. Each of these is the same 11-unit step as the row spacing, so the layout keeps its rhythm. The camera box keeps its height of 102 because its contents don't change.

Alongside this, the resource id header needs the new constant, and the dialog constructor must fill it with SetField from the texts it computes, probably a profile string. A test should check that the template contains the profile control within the image group box. It should also check that no control overlaps the camera group box or OK, and that the OK button still fits inside the new height. Finally, opening properties on a file with an embedded profile should show its name in that field.